Today SplitInput and LaunchImport end the process directly when a name fails the XML test, when the form program cannot be found, and after the program runs. That makes them hard to test, because every planned end has to be caught as a fake exit, and the top of the program never sees the outcome. The wanted behaviour is that these functions give back the exit status and leave the process running, so that only the top of the program ends it. The status values themselves stay as they are.

Right now SplitInput calls EndProcess(0) when the name does not pass PassesNameTest, and is marked [[noreturn]]. LaunchImport calls EndProcess(ProgramNotFoundStatus) in two places: when ReadSetupPath is empty and when the program file does not exist. After the run it ends with whatever RunAndWait returns. Main and RunProgram just fall through. As a result, the real end of the process is scattered across leaf functions. Tests have to catch FakeExit to learn the status, and the RunToEnd wrapper never sees the status at all. I will change these functions to return uint32_t and pass the value upward. RunToEnd's lambda will then return Main(), which returns SplitInput's status, or 0 after ShowUsage.

Errors still go through exceptions. For example, a registry value that cannot be used still raises EREGISTRYEXCEPTION, so only the planned ends change. RunToEnd probably needs to accept a lambda that returns a status and end the process with it, and that still needs a look. I also have to update the headers, which drop [[noreturn]] and get new comments, and the launcher test helper, which should read the returned status instead of FakeExit. A new parameterised test should pin down the three outcomes with no throw: 0 for "batch.txt", 2 with no registered program, and the program's own code of 5 when it runs.